The main windows today read and write their settings through paths and INI calls buried in the runtime, so tests and benches cannot choose or control which settings store a window uses. Each window should be given its settings store by whoever builds it. Then the Qt and Win32 test harnesses and benches can point it at the test settings path.

Today the Qt test harness's RunningApp builds a qt::MainWindow from just the LoopbackSystem, the runtime actions and the destroyed-control alarm. Settings access goes through other routes; the Win32 end-to-end test, for example, writes the time host via RuntimePort().WriteIniValue with SettingsPath(). I want settings to be an explicit dependency. Both MainWindow constructors take a SettingsStore& first, and the window hands it on to EventGate so that every handler's Context carries it. I choose an injected reference over a global or a path lookup inside the window because tests can then give each window its own store.

Since the window keeps only a reference, the store must outlive it. So RunningApp owns a SettingsFile member, built from SettingsPath() in the initializer list, and the header declares it before window_. The Win32 RunningApp and the bench entry points need the same wiring. A test should check that a value written through the store at SettingsPath() is the one the window actually uses.